Full screen does not work where the window system has no window manager. There, the window does not keep its own full-screen state, so the window stays at its normal size. The menu's full-screen mark can also be flipped back to off and written to the settings. The menu mark should be what decides full screen: the window should fill the screen whenever the mark is on. Leaving full screen should bring back the window's earlier place and size. The settings should keep the pre-full-screen geometry.

Today the window's own state decides everything. showAndActivate, layOut and writeSettings all ask isFullScreen(). changeEvent calls options_->followFullScreen(isFullScreen()), which overwrites the menu mark and writes it whenever the window state disagrees. applyLoadedOptions sets Qt::WindowFullScreen on the window state. setFullScreen returns early when the request matches isFullScreen(). Without a window manager, showFullScreen may not take effect, so isFullScreen() stays false. changeEvent then turns the mark off and saves that, and layOut lays out a normal window.

The fix is to make the menu mark the source of truth. I add fullScreenWanted(), which reads options_->options().fullScreen and guards against a null options_. I use it in place of isFullScreen() in showAndActivate, layOut and writeSettings. I drop followFullScreen from changeEvent and from OptionsMenu altogether, and I stop setting the window state at load. When full screen is wanted, layOut moves the window onto screen()->geometry() itself if geometry() differs, so it fills the screen even when nothing else does. setFullScreen is now called only after the mark changes, so its early return goes. It runs layOut afterwards so the fill or the restore happens at once.

Leaving full screen needs the old geometry. showNormal alone may restore nothing where there is no window manager. So StoredPlace also keeps the frame's top-left and the window size. It is filled in setFullScreen when going full screen, and in loadState from place and layout.windowSize. On the way out I resize and move back only when the stored size is valid. The height, left and top values in twips still feed writeSettings while full screen. A test should pin down three things. With the mark on, the geometry equals the screen's even when the window state says otherwise. The mark is never cleared by window-state changes. Turning it off restores the stored place and size.